In the delivery dialog, clicking "ja" again, or pressing Space on it while it is already chosen, reruns the delivered handler. That overwrites the stored delivery date and counts with today's date and the ordered counts. OK then writes and journals changes nobody meant to make. The handler should run only when the user actually switches to "ja".

Right now rbJa's clicked signal is tied directly to rbGeliefertClick. QRadioButton emits clicked on every mouse click and every Space press, even when the button is already checked, so nothing changes state but the handler fires anyway. It fills in today's date and the ordered counts, and OK then writes those values and adds journal entries. The same pattern sits in other dialogs: Verbuchen, AuftragPosten, PreisFelder, TerminNeu, Einstellungen2 and Skonto. So I'll use one shared helper, beiUmschaltenAuf, from uFormHelper, rather than put a guard in each handler. It probably acts on the switch into the checked state, not on the raw click. I won't use toggled directly, because it also fires when a button is unchecked and on programmatic setChecked during loading.

The test should open an order that already has a delivery. It then clicks "ja" and presses Space on it, and checks that the stored date, counts and stock stay the same and that nothing new goes into the journal. The second row of the test switches from "nein" to "ja" and should get today's date, the ordered counts, the changed stock and new journal lines.